Looking up an element by GUID in the simulated host costs more memory traffic than it should on large models. Every probe of the GUID index has to go elsewhere to confirm a match, and the fields that element queries read are spread across a large element. Describing elements found by GlobalId is slowed further because every GlobalId is resolved before any element is described. I want GUID lookups and name queries on models with many thousands of elements to touch as little memory as possible. The results, including the order of resolved and unresolved descriptors, must stay exactly as they are.

Today both open-addressed indexes use `IndexSlot`, which holds a 32-bit tag taken from the upper half of the hash and the entry number. That works for the GlobalId index. For the GUID index it still costs a second access: a matching tag leads to `indexedGuids[entry.entry - 1]` to compare the full GUID, in both `AddToGuidIndex` and `FindElementIndex`. So the comment's promise of one access besides the element does not hold for GUIDs. The GUID is fixed-size and small, so I will store it in the slot itself, in a separate slot type, and compare it directly. That drops the tag and the indirection. The cost is a wider slot and more index memory, but the index stays at most half full and a hit is one cache line. A default-constructed zero GUID in empty slots is harmless, because emptiness is still decided by `entry == 0`.

The hint path changes too. It currently compares `indexedGuids[hint]` and `indexedGuids[hint + 1]`. I will compare the hinted element's own `guid` first, because that element is probably already in cache, and keep the dense list for the successor. Having `ElementOfObject` point the hint at the element it returns should then make a lookup by GUID straight after it cheap. I will reorder `ProjectElement` so that `guid`, `globalId`, `externalGlobalId`, `elementId`, `typeID`, `shownIn3D` and `locked` sit together, with `guidText` moved after them. In `GetElementNames` I will describe each element as soon as it resolves and gather the unresolved GlobalIds to append at the end, so the output order matches what resolving everything first gives.

A test should append thousands of elements one at a time, with half of them sharing an external GlobalId. It should check that index growth triggers no rebuild, that the shared GlobalId lists its objects in order, and that every GUID is found when looked up in reverse. It should also cover lookup right after `ElementOfObject`, a GUID that no element has, and a duplicate append that is refused and leaves the lookups as they were.